When two running copies of the program edit the speaker database at about the same time, one edit can silently undo the other. Each reads the file, changes its copy and writes the whole file back. An edit should always start from what is on disk at that moment. If another program is busy editing, the edit should wait a few seconds and then give up, leaving the file unchanged. A file our own reader would reject must never replace a good one. The window also needs to know why an edit failed so it can tell the user.

Today every edit (`insertOrReplace`, `removeSpeaker`, `modifySpeaker`, the list form of `insertOrReplace`, and `mergePackagedDatabase`) follows the same steps. It calls `currentUserDatabase()`, which rereads the file only when its stamp (size, modification time, inode) differs from the cached one. It builds the new entry list from the cached table, hands the serialised bytes to `XmlWriter::save`, and then sets the table from the entries it meant to write. Nothing stops a second process from doing the same read-modify-write in between, so the later writer's list lacks the earlier writer's change. The stamp check has a second weakness. Within one tick of the file system's clock, a file can be replaced twice and end up with an inode and size it had before, so a real change can look like no change.

I want the edits serialised across processes with a lock file beside the database, the database path plus ".lock". The file is read again only once the lock is held, and the lock stays held until the write is done. `QLockFile::tryLock` with a timeout would be the obvious choice, but its own wait backs off up to seconds between tries, so a program editing in a steady stream would win every time. Instead I loop on `tryLock(0)` with random sleeps of a few milliseconds until a `QDeadlineTimer` of `lockTimeoutMs` (5000) expires.

QLockFile already checks whether a lock's owner is still running. That leaves one stale case: a lock file whose owner died after creating it but before writing its info into it. When `getLockInfo` fails and the file is more than a second old, I call `removeStaleLockFile`. If the lock is not obtained, the error decides the outcome. `LockFailedError` means another program held the database too long. Any other error means the lock file could not be created, and that counts as a write failure.

Under the lock, `currentUserDatabase` gets a flag to compare content as well as the stamp. It reads the raw bytes with `DatabaseReader::readBytes`, hashes them, and returns the cache only when both the stamp and the hash match. Otherwise it parses with `readData` and stores the new hash. Plain queries stay stamp-only, so they cost no more than they do now. After a successful write I store the hash of the bytes written, so the next edit by this process does not reparse its own file.

The write is also checked before it replaces anything. The bytes must pass our reader, and the reader must find the same number of entries with the same vendor and model in the same order. Only then is the table set from what that reading delivered, not from what I intended to write. This depends on `XmlWriter::save` accepting a check callback. That side still needs a look to confirm the check runs on the bytes before the file is replaced. A `verified` flag separates "would not read back" from "verified but the write itself failed".

The failure reason is kept in a static and exposed as `lastEditFailure()`, with values for a refused file, a held lock, content that does not verify, and a failed write. Every path that returns false sets it, and a successful write resets it to None. The header comment needs updating to describe the lock file and the give-up behaviour.

Tests should pin down several cases:
- Two processes each making many edits end up with every edit present.
- A lock held past the timeout leaves the file byte-identical and reports Locked.
- An empty lock file older than a second is taken over.
- A file swapped behind the cache with the same stamp is still seen by an edit.
- Content that does not read back reports NotVerified and leaves the old file as it was.